Several screens each carry their own private helper for reading one key out of a server answer: the desktop dashboard, the mobile dashboard, the cart rules and the loans view. The desktop one returns an empty value when the input is not a map or the key is missing. These copies do the same job under different names, so any fix to how missing or malformed fields are handled has to be repeated in each. I want the desktop dashboard to use the one shared lenient field reader like the others. Missing or odd fields must keep rendering exactly as they do today.

The desktop dashboard builds its page from a single `answer` object: the today figures, the period revenue and profit, the udhaar totals, the inventory alert counts, the sales chart series, top medicines and recent sales. Every one of these reads goes through a file-local `deskField`. It returns an empty Json when the input is not an object or the key is absent, and otherwise returns the value. Most callers then wrap the result in `asMap`, `asList`, `asInt`, `asDouble` or `deskMoney`, so a missing section turns into an empty map or list, or a zero figure.

The trouble is not a wrong result but duplication. The mobile dashboard has `dashField`, which has the same body and even a comment saying so. The cart rules have `cartValue`. The loans view uses `_at`. Each is a small variant of the same lenient lookup. I am moving all of them onto one shared `fieldOf` so the behaviour is defined in one place. This file is the desktop part of that sweep: I delete `deskField` and call `fieldOf` wherever it was used. That covers `answer`, and also the nested `period` and `inventory` maps that come out of `asMap`.

I could leave `deskField` in place and have it forward to the shared reader. That would keep the call sites untouched, but the file would still have its own name for a generic operation, which is the thing I am trying to remove. I could also switch to direct `find` calls or `value()` on the Json. That would spread the "not an object" check across dozens of lines and risk throwing on a malformed answer. Calling the shared reader directly is simplest and matches what the other screens now do. `deskMoney` stays as it is, because it encodes currency formatting and is not a field lookup.

The edge cases are the ones `deskField` already handled, and the shared reader has to handle them the same way. If `answer` itself is null or an array, every read yields an empty value. If `period` or `inventory` is absent, `asMap` gives an empty map and the nested reads fall through to empty values. `margin` depends on this in particular, because the tile uses `margin.is_null()` to choose between "Before expenses" and the percentage text. So a missing key must come back as a genuine null, not as zero or an empty string. The same goes for `series`, `top_medicines` and `recent`: `asList` of a null must be empty, so the chart draws nothing and the recent list is skipped by its `!recent.empty()` guard.

Beyond this file, the mobile dashboard, the cart rules and the loans view get the same replacement. In the cart rules the records header include moves from data to core. I still need to confirm that the header providing `fieldOf` reaches this file, either through an existing include or by adding one. I should also check that `fieldOf` is declared in the `kasro` namespace, or otherwise visible from the anonymous namespace where these functions live.

A test should pin down the shared reader's contract. Given a non-object (null, array, number) it returns null. Given an object without the key it returns null. Given an object with the key it returns that value unchanged, including an explicit null. For the desktop dashboard, building the page from an empty answer and from one that lacks `period` and `inventory` should still succeed. With a missing `margin` and costs enabled, the gross profit tile should still show the "Before expenses" subtitle.